Only the fonts currently follow the classic look. Buttons, frames and other widgets still use whatever native style the platform provides, so the program looks different on every desktop. It should use the classic Windows widget style everywhere, so it looks the same and as intended on all platforms. PNG images should also load wherever it runs.

Right now main calls useClassicFonts before installing translations and creating the splash. That function only inserts font substitutions, such as mapping Times New Roman to Liberation Serif, Tinos or DejaVu Serif. The widget style is never set, so Qt picks the platform default. I will turn this function into useClassicLook and have it also call QApplication::setStyle with "Windows". That style is built into Qt, and if it is missing the call does nothing harmful and the platform style stays. Because it runs before the splash is created, every window gets the style. The header moves from classicfonts.h to classiclook.h, so any other file that includes it still needs a look.

I am also statically importing BuiltInPngPlugin through QtPlugin, probably so PNG loading does not depend on image plugins found at runtime. The build files must actually provide and link that plugin, which I still need to check. A test should confirm three things after setup: the application style's name is "windows", the font substitutions are still in place, and "png" appears among the formats QImageReader supports.